A render of a tilted picture can use a mesh density computed from a different picture. This happens when an edit replaces the scene's picture while the frame is being drawn. Project frames can also read the scene table while adding a scene grows it. Edits should wait for renders that are running, so every frame matches one picture and one table.

Today renderFrame computes m_density from m_scene.picture() before drawScene runs, and it does so outside any lock. drawBgra then takes the scene's recursive rendererLock only later, and uses the stored m_density for non-flat cameras. If replacePicture swaps the picture between those two points, the frame draws the new image with the old picture's mesh. m_density is also shared state that lives on the renderer. drawRegion takes no lock at all. ProjectRenderer reads sceneAtTime while addScene, which locks only the current scene, changes the table.

I will drop the m_density member. Instead I will compute a local density inside the guarded section, from the image actually being drawn. The recursive mutex becomes a RendererGate that belongs to the scene, with render and edit guards. I will expose it as gate() so drawRegion can enter it too. addScene must also close the project's gate, and the other edit sites need to switch to edit guards. A test should replace a picture with a different aspect ratio during a render and check that the mesh grid matches the drawn image.